With g++ 12 at -O3, the DrawCall text helpers trigger a false compiler warning. PointText builds its string as "(" + std::to_string(...), and PointsText joins with a conditional literal plus a string. The warning should go away in optimized builds, and the produced text should stay exactly as it is.

PointText turns a Point into "(x,y)" with one chained expression that starts from the literal "(" plus the result of std::to_string. PointsText joins points with '-' by adding (i ? "-" : "") to PointText. At -O3, g++ 12 warns falsely on this literal-plus-string pattern. The same workaround is going into the library-set test and the startup bench, so the fix should look the same everywhere: start from a std::string and append to it. Suppressing the warning with a pragma or a flag would hide real cases elsewhere, so I am not doing that.

PointText will start s as "(", then append x, ',' and y, and return s + ")". That last + has a std::string on the left, so it is fine. I'll leave a short comment saying why. PointsText becomes a loop that appends '-' only when i is nonzero and then appends PointText. RectText's string + "-" + string is left alone. The output must not change: an empty vector still gives an empty string, and one point gives no leading dash. A test should pin down PointText for negative coordinates and PointsText for zero, one and several points.